Starting in browser mode has rough edges. Quitting waits for xdg-open to return, and xdg-open may wait on the browser it started. The browser's opener is also tied to the run's cancellation, so it could be taken down on quit. When opening fails, the logged message can repeat the page address, secret token included. A Ctrl-C or SIGTERM that arrives just after the start line, before the shell is ready, kills the process instead of ending the run cleanly. The umask is read lazily while other threads may be writing files. All of these should be fixed.

Today the browser branch of runProgram starts a std::thread that captures by reference by default. It calls desktop::run with the application's ctx and joins that thread after shell.run returns. So quitting blocks until xdg-open exits, and since xdg-open can wait for the browser it launched, quitting can hang. Running it under ctx also ties the browser launch to our cancellation. I want a detached thread running under Context::background(), so that nothing joins it or cancels it. The helper's comment notes that desktop::run gives the child a process group of its own, so quitting should not reach the browser. The error path currently prints r.error().message() to std::cerr. That outer message probably carries the command's output, and xdg-open echoes the URL with the token in it. I will log only the inner cause's message through log::linef, with a plain "failed" when there is no cause. I am moving this into a small openBrowser helper so that the thread borrows nothing from runProgram.

Signals are the second problem. The GTK shell installs g_unix_signal_add handlers for SIGINT and SIGTERM only once its loop is being set up. A signal that arrives before that gets the default action and ends the process abruptly. Because threads inherit the signal mask, the blocking has to happen in main before any thread starts. The shells then unblock once their handlers exist, so a signal that came in the meantime is delivered and quits the loop. The GTK shell does this. The browser shell must do the same, and I still need to check that its run path unblocks, or signals would stay blocked for the whole run.

The umask has a similar cause. fs::currentUmask used to find the umask by setting it to 022 and restoring it on first use. If that first use happens while another thread is creating files, that thread briefly sees the wrong mask. Remembering the umask in main, alongside the signal blocking, removes the race. The fs side falls back to /proc/self/status, or to 022, if nothing has been remembered.

The token check moves to server::auth::validToken so the server and main share one rule. The error text stays the same. Tests should check that validToken accepts letters, digits and -._~ and rejects anything else. They should also check that a SIGTERM sent right after startup gives a clean exit, and that the file-writing code sees the remembered umask. The browser opener is harder to test. At least a missing xdg-open should log a line that does not contain the URL.